The GGA and RMC sentences are formatted by hand in two places. One is the per-second synthesizer, which takes a configurable talker. The other is the four-system synthesizer, which hard-codes the "GN" talker and adds the NMEA 4.10 navigational status to RMC. The two copies repeat the same field layout, fix and no-fix, and they can drift apart whenever one of them is edited. I want each sentence body to be built in a single place, shared by both synthesizers, so that the output stays byte-for-byte as it is today.

Right now SynthesizeSecond builds GGA and RMC inline with the talker passed in. It emits an empty position, quality 0 and "00" satellites when fix is FixKind::kNone. Otherwise it writes the latitude, longitude, a used count formatted %02d, the HDOP, the altitude and a fixed "47.3" geoid separation. SynthesizeFourSystems carries a near copy with "GN" written into the format strings. Its RMC also appends ",V" after the mode field, which is the NMEA 4.10 navigational status. GSA and GSV already have shared builders in parts (AddGsa, ForEachGsv), so GGA and RMC are the odd ones out.

I'll add AddGga and AddRmc beside AddGsa in the parts namespace and declare them in the shared header next to it. Both take the Body, the talker, the fix kind and the Moment. GGA also needs the used count and the Dops. For RMC, a bool navStatus appends ",V" after the mode. That covers the only real difference between the callers. A separate 4.10 variant of the function would copy the fix/no-fix branching again. A talker parameter also lets the four-system path pass "GN" instead of keeping its own literals. SynthesizeSecond passes false, and the four-system synthesizer passes true.

The risky part is the exact text, so the no-fix cases need care. Appending ",V" after the "N" mode on the kNone branch has to reproduce "...,,,N,V", and on the fix branch "...,,,A,V", just as the old literals did. The four-system file probably calls the functions unqualified, so I'll check that it sits in or uses the parts namespace. A test should compare full sentences, checksums included, for both synthesizers, in fix and no-fix seconds, against the current output. That pins down the talker prefix, the zero-padded used count, and the navigational status appearing only in the four-system RMC.